The main window's source file has grown too large to work on comfortably. One file mixes the window's construction, initialisation, data exchange, pages and tabs, and keyboard handling with two unrelated areas: building the menu bar and toolbar and dispatching their commands, and the robot model list with the compared-robots buttons. I want these split into separate files along those lines, with no change in behaviour. The file header should say what the file covers and where the rest now lives. The comment describing the tab helper currently sits above the wrong code and should sit above the helper it describes.

Right now this one file holds all of CDlgMain's window work. BuildMenu walks MainMenuTemplate, makes the inertia, version and language items checkable, handles the language items and their tooltips, and wires each action to OnCommand, which switches on the command id. The same function also sets icons and Ctrl+N/O/S/P shortcuts. CreateToolBar builds the toolbar from MainToolbarTemplate. Further down are FillMechList, which uses a file-local NaturalLess so TK120 does not come before TK20, then OnSelLegend and OnLbnSelchangeLbMech, and the four legend buttons: add, which refuses a fourth robot or a duplicate; remove; move up; and move down. None of this is broken. It just has little to do with pages, tabs, initialisation or keys, and it makes the file hard to read.

I'll split along the lines the header comment already hints at. BuildMenu, CreateToolBar and OnCommand go together into DlgMainMenu.cpp because they share the command ids and CommandAction. FillMechList, NaturalLess, the selection handlers and the four OnBnClicked handlers go into DlgMainRobots.cpp because they all work on m_lbMech, m_strSelMech and m_pMngLegend. I thought about giving NaturalLess its own utility file or making it a static member. Nothing outside the model list uses it, so it stays in an anonymous namespace next to FillMechList and its linkage does not change. UpdateInTable, OnHelpInertia, DisableEngineCommands and the tab handlers stay where they are. They belong to pages and view state, and moving them would turn this into a wider reshuffle than asked.

Every moved function stays a CDlgMain member with the same body, so DlgMain.h should not need to change. The new files need their own includes. The menu file needs QMenuBar, QMenu, QToolBar, QKeySequence and <functional> for the recursive addItem lambda. The robots file needs the list widget header and <algorithm> for std::stable_sort. It also needs whatever declares KestMessageBox, LoadKestString and the IDS_ROBOT_* strings. After the move I should check which includes this file still uses and drop the dead ones. Both new files must also be added to the build's source list, or the link fails with missing CDlgMain members.

There are a few details to get right. The anonymous namespace here also holds constants such as kTabItemHeight and kResultTabs, and the CDlgMainClient class. I have to make sure none of the moved code depends on them, or the new file won't compile. The menu code refers to m_pClient and m_actions, which are members, so that is fine. The stray comment "Adds an empty tab whose page is a sibling widget laid over the tab body" currently sits above CDlgMainClient. I'll move it to sit above AddTab, which it actually describes, and leave the client class with its own comment.

Behaviour has to be exactly the same, so I'll copy the code as it is with no cleanups. That covers the toggling trick in the triggered handler, where checkable actions are re-inverted and OnCommand decides the mark. It also covers the language-checked rule and setSortingEnabled(false) before addItems.

For tests, the most useful pin is on NaturalLess through FillMechList. TK6, TK12, TK120 and TK20 should come out in numeric order, a leading zero should not affect the number's size, and a string that is a prefix should sort first. For the legend, adding a fourth robot should be refused, adding a duplicate name should be refused, and removing the current robot should leave m_strSelMech as the new current name. On the menu side, a smoke check should confirm that each command id still reaches its handler, that check marks move only when the handler changes them, and that the shortcuts still fire from anywhere in the window.